Optimized builds with GCC 12 at -O3 emit a -Wrestrict warning from the code that builds the "doubts" summary lines and the failed-conversion message for added media. The warning is a false positive, but it clutters the build and would break any build that treats warnings as errors. The message text must stay exactly as it is now, while the warning goes away.

In doubtsAbout, each line is built by appending (k == 0 ? "" : "; ") + reasons[k]. In AskAboutAddedMedia, failed is extended with (failed.empty() ? "" : "\n") + PathFileName(...) + ": " + MediaReasonText(...). Both start with a C string plus std::string concatenation, and GCC 12 at -O3 wrongly reports a -Wrestrict overlap inside the inlined operator+. The code is correct, so I only want to reshape it. Wrapping it in pragmas to suppress the diagnostic would be compiler-specific and noisy. Appending each piece in turn with += avoids the const char* + std::string pattern entirely, drops the temporaries, and is just as easy to read. I will leave a short comment so nobody folds it back into one expression.

The output has to match the old output. The separator goes in only before the second and later reasons, or when failed already holds text, and the order stays name, ": ", reason. Edge cases are a single reason, where no separator appears, and the first failure, where there is no leading newline. A test should build several reasons and several failures and check the exact joined strings. Other places in the project that use the same idiom probably deserve a look too.